Several test files each build RegionRecord and SymbolRecord values with their own copy of the same field-filling code. The fixture header has one version, and the region table test has another with different defaults. These copies can drift apart. Tests should share one way of building these records so that every suite fills the fields the same way.

The fixture header defines Region, which takes name, four coordinates, color, radius, transform and flags, and Symbol, which takes name and text. Each copies strings with SafeStrCopy using kNameWidth, kTransformWidth and kSymbolTextWidth. The region table test has its own Region that copies the same fields, fixes the transform at "N", and leaves color, radius and flags at zero. I plan to remove both fixture builders and include a shared record_builders header whose MakeRegion and MakeSymbol cover every caller. Size stays in the fixture for now. The region table test keeps its short Region wrapper with its 10 x 10 default square, and that wrapper now forwards to MakeRegion with "N".

The argument order changes: transform now comes right after the coordinates, then color, radius and flags. Because of that, every region call in the writer tests and the varied-fill test needs to be reordered, not just renamed. Trailing zeros can be left off where the shared builder defaults them, as in MakeRegion("a", 0, 0, 1, 1, "C"). The tests themselves pin the result. The 61-character region line and the sorted output must stay identical. If any value is swapped, for example color with radius, those expectations will fail.